When the OCR meets a glyph that the character matrix cannot read, and touching-letter splitting cannot read it either, the only outcome today is whatever the OCR policy says: ask the user, skip the glyph, or similar. On DVD subtitles in a new language this means a long run of questions for ordinary letters. A general-purpose text recognizer should be able to read such lines and supply the unknown glyphs. The engine should be optional and should start only when it is needed. Missing language data should fall back to English, and the job should be able to report which language the engine actually used, or which language failed to start.

Today the session header holds the matcher, the matrix, the OCR policy and its counts, and the working label picture. An unknown glyph goes to the policy alone; nothing else can offer a reading. Elsewhere readAhead already matches glyphs one by one for the new-character dialog, and readTouchingLetters handles glyphs that are two letters stuck together. Neither helps with a letter that is simply not in the matrix yet. That is the gap: what is missing is a second reader.

I want the engine to be injectable, not built by the session. So the header takes a setTextEngineFactory hook, and without one every unknown glyph still goes by the policy. The engine itself sits in a unique_ptr. It is created lazily by lineEngine() the first time a line has a glyph that neither the matcher nor touching letters can read. This keeps jobs that never need it from paying its start-up cost. I keep the language the job wants apart from the language the engine was made for. That lets a language change bring in a new engine, while a same-language job reuses the old one. If the requested language cannot open and it is not "eng", I retry with English. Only if that also fails do I record engineFailedLanguage_, which stops the engine being retried on every line. engineLanguage() reports what actually opened, so the UI can tell "English fallback" from the requested language.

readLineByEngine matches every glyph of the line once. It keeps the glyph, its match index, its touching-letters result, and the engine readings in per-character vectors. The rest of the line's handling then needs no re-matching. Those vectors are only valid for the matrix generation they were built under, so I store matchedGeneration_. Once the user teaches a new character, the matrix generation changes and the cached matches must not be trusted. The line is drawn through drawLineForEngine, read, cropped back with symbolsInCrop, and aligned to the segmented glyphs. Each line sent to the engine counts in ocrCounts_.engineLines. takeEngineReading handles a sure reading used without asking. In ask mode, "sure" means every symbol is at or above kSureConfidence. Such a reading is recorded in the ledger and learned once confirmed, rather than written straight into the matrix. A doubtful reading only becomes the question's proposal.

Some edge cases need care. A line whose unknowns are all resolved by touching letters must not start the engine. An engine that fails once must stay off for that language, and ocrPolicy_.useEngine being false must bypass everything. Repeated glyphs with the same picture share a pictureKey, so a straight double quote over two strokes aligns sensibly. The header needs <memory> plus the engine, alignment, ledger and touching-letter headers. The session's source file implements the new members. Callers that set up a Session will probably need to pass a factory and set the job language; that still needs a look.

Tests should cover several things. With no factory, behaviour is unchanged. A failing factory for a non-English language falls back to "eng" and reports that as engineLanguage(). When both fail, engineFailedLanguage() returns the requested language and the factory is not called again. An all-known line never reaches the engine. After a matrix update, the cached matches are not reused under the old generation.